The update plan shows only whether the flash already holds the file. It should also say which ranges an update would erase and write. When the user asks to write only the changed erase units, the plan should do that where the procedure allows it, and otherwise explain why it must write the whole image.

Today this header gives `ProcedureFor`, which maps an `UpdateProcedure` to its function, and `RunRequested`. The planner's `WeighAgainstStore` only marks the store as compared, records the difference, and decides "nothing to do" when nothing differs. It never knows what each procedure would actually erase. Procedures erase in different ways: the whole flash, the part's erase blocks under what is written, 4 KiB sectors as the bridge programs them, or nothing at all for the disk area. That knowledge belongs beside the procedure table, not in the planner. So I am declaring three queries here. `PlannedErase` takes the written ranges and the store size. `WholeImageOnlyReason` returns an empty string when the procedure can write only the changed units. `ChangedOnlyErase` takes the differing ranges and uses the geometry in `TransferState`.

Edge cases: `UpdateBlockwiseSst` erases the whole chip on some parts, so the rule depends on `req.chip` and not only on the table entry. `None` needs a reason of its own. The planner then intersects the write ranges with the changed-only erase ranges. Tests should check, for each procedure, the erase ranges for a given set of writes. They should also check that only the procedures whose table entry has a null whole-image reason are given a changed-units plan.